The help tests carry more machinery than they need. One test opens the compiled Melvora.chm and walks its internal directory with a hand-written reader, only to confirm that each page and the keyword index went in. It is skipped whenever chmcmd is missing, and it keeps a binary-format parser alive for testing alone. The page test also decodes each page into UTF-16 only to throw the result away. The help tests should check only the source pages and the project file, and test encoding through the project's shared text-encoding helpers, so there is less test-only code to maintain.

Right now the help test file includes help/chm_directory.h for `ReadChmDirectory` and takes `DecodeUtf8` from resources/rc_string_table.h. `DecodeUtf8` checks that each topic page is valid UTF-8: every page in both languages gets decoded into a `std::u16string` that nothing reads afterwards. `ReadChmDirectory` backs the `CompiledHelp` test. That test runs only when `MELVORA_HELP_FILE` is defined and otherwise calls `GTEST_SKIP`. It checks that every topic page, `#SYSTEM`, `Melvora.hhc`, the `$WWKeywordLinks/BTree` entry, an image and `melvora.css` are in the compiled file, and that the topic pages and `melvora.css` have their uncompressed lengths. It also feeds the reader a truncated file, a bad signature byte, a corrupt byte at 0x4F and an empty vector, and expects each to be refused.

That last part shows what the test really is: a test of the CHM reader, and the reader is only there to serve this test. Checking what chmcmd puts into its own output mostly re-tests the tool, and the test quietly does nothing on machines without it. I'd rather drop the whole test than keep a binary parser just to support it. I considered keeping a cheaper version, such as checking only that the .chm exists. It would still depend on the build tool and would add little, because the `HelpProject` test already checks that the project lists every file and every topic in its contents and index.

For the UTF-8 check, all the page test needs is a yes or no. `DecodeUtf8` is leaving rc_string_table, whose parser is being rewritten around regexes, and the encoding helpers now live in platform/text_encoding.h. So I'll include that header and call `IsValidUtf8(html)`, and drop the unused `text` local. The rc_string_table include stays, because the test still uses it elsewhere. `IsValidUtf8` should reject the same inputs the old decoder did: truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Its own tests should pin those cases down, since the page test only ever passes it valid text.

Everything else also needs a look. Nothing else may include help/chm_directory.h, and the build rule that defines `MELVORA_HELP_FILE` may have no other user. If both are true, the reader and that definition can probably go too. The remaining help tests should still pass unchanged: pages are valid UTF-8, declare `charset=utf-8`, and have a title and an h1.